The exchange benchmarks measure reading XLIFF but say nothing about the PO format, which is now one of the translation formats a page can be exported to and merged back from. I want a benchmark that times reading a PO file and merging it into a page, with the page written once when anything changed. It should cover several page sizes and two cases: a file where every message has a translation, and a file left exactly as exported. That way a slowdown in PO parsing or in merging shows up before users working with large pages notice it.

The benchmark file builds pages with GeneratePage, loads them into a TDocument and times exporting and reading them. There is BM_ReadXliff for one translation format, but nothing exercises PO. Merging is the hot path when a translator's file comes back: parse the PO, match entries to phrases, write the page. The benchmark needs a realistic PO file, and I get one from PoBytes on the loaded document with a fixed date string, so the output is the same on every run.

For the translated case I post-process that export instead of building a file by hand. Exported entries end with an empty msgstr, so I look for each "\nmsgid \"" and then for the empty-msgstr tail after it. I copy the text up to the tail, then write a msgstr that repeats the source with a non-ASCII suffix, " (ü)". The suffix means every target differs from its source and includes multibyte UTF-8. The header entry has an empty msgid, so when the tail starts right at the msgid's text I copy it unchanged and keep going. This assumes each exported msgid fits on one quoted line before its empty msgstr. Multi-line msgids with a leading "" line would match the header test or the wrong tail, so I should check what PoBytes writes for long or multi-line phrases, probably with one of the larger pages.

Inside the loop, reloading the document is excluded from timing with PauseTiming and ResumeTiming, because a merge changes the document. The timed part is ReadPoFile plus MergeTranslation, and MergeTranslation gets a callback that saves to a path in a TBenchDir. I assume MergeTranslation calls the save callback only when the merge changed something, so the untranslated case should measure reading and matching alone. I still need to confirm that.

As a correctness guard, report.Translated must equal PhraseCount() when translated and zero otherwise. Otherwise the run fails with SkipWithError, which stops a broken rewrite from silently benchmarking nothing. Arguments use ArgsProduct over 1, 4 and 16 MB and the translated flag, with named args. A po_MB counter records the PO file's size next to the page throughput. The file needs the merge and po headers.